`vaultfetch certs` reads its command line with its own loop, so it does not behave like the other sub-commands. It does not take `--store=MY`, it does not take a shortened option name, and it has no `--` to end the options. It also treats any `--help` or `-h` as a request for help, even when that word is the value of an option. When the arguments are wrong it prints only the one-line reason. `certs` should accept the same command-line forms as the rest of the program. On bad arguments it should still exit with status 2, and it should show the reason followed by the usage lines.

Today `Parse` walks the arguments by hand. `--store`, `--location` and `--machine-root` each take the next argument as their value, and a `value()` lambda throws "needs a value" when nothing follows. Any other argument that starts with `--` is an unknown option. Otherwise the first bare word becomes the action, the second the operand, and a third is "unexpected". Before any of that, `Certs` scans every argument for `--help` or `-h`. So `certs import --store --help` prints the help instead of complaining that `--store` is not a valid store. Every failure is a file-local `UsageError`, printed as a single "vaultfetch: …" line.

The cause is that this loop is a private copy of option handling. The project now has a shared parser: `ParseOptions` with `OptionSpec` entries, returning `ParsedOptions`. It understands `--name=value`, unambiguous prefixes, `-h`/`--help`, `--` and a cap on operands, and it throws `OptionError`. Extending the hand loop to do the same would mean keeping two grammars in step, so I'll make `certs` use the shared one. I'll declare three valued options, `store`, `location` and `machine-root`, none with a short letter, and allow two operands. Help becomes a field on `Options` that `Parse` fills, and the separate pre-scan in `Certs` goes away. When help is set, `Parse` returns at once, before any checking of action or store, so `certs --help` works with nothing else given.

Checking the values stays in `Parse`. The store still goes through `CanonicalStoreName`, and a `CertificateError` there becomes "--store must be MY or ROOT". The location still maps machine to 0 and user to 1. The action and operand checks keep their wording, but all of them now throw `OptionError`. The "missing action" message loses its "(see vaultfetch certs --help)" hint, because the usage lines will follow it. An unknown option, a missing value and a third operand are now reported by the shared parser in its own words.

In `Certs` I'll catch `OptionError` and hand it to `PrintOptionError`, with the reason prefixed "certs: " and with `kHelp`, then return `kUnusable`. The existing `UsageError` catch stays, because other code reached from `Import` or `Remove` may still throw it. With the local class gone, I still need to check which header declares `UsageError` for this file. The `OperationError` class and its handling do not change.

There are edge cases to think through. With the `=` form, `--machine-root=` gives an empty value, and that should still hit "needs a folder". `--location=` and `--store=` should fail with their usual messages rather than pass. `moduleState().MachineCertStoreRoot` is still set while parsing, so a later argument error can leave it set. That was already true, but the only effect is on a process that is about to exit. Whether an argument after `--` counts toward the two-operand limit is decided by the shared parser.

Tests in the certs command test should keep exit code 2 and keep checking that nothing gets written under the data home or the machine root. The old check was exactly one newline in standard error, and that check must become looser. Standard error should begin with "vaultfetch: ". Whatever comes after the first line should be either empty or the usage lines starting "usage: vaultfetch certs list". That also relies on `kHelp` opening with that usage text, which I should confirm. The parser's own tests already cover `=` values, prefixes, `--` and the messages for unknown options.